The engine's player-facing entry points are named after window controls and their events: a double click on List1, a mouse press on List1, a key on List1, a click on lstItems, Enter in Text1, a click on Command1, and so on. Callers, whether the Qt window, the random-play driver or the tests, must also select a button or action first and then fire the event in two separate calls. I want each player action to be one call, named for what the player does and taking the index it applies to. Every existing behaviour of choosing, clicking, key handling and input waiting must stay the same.

Today a button is chosen by calling SelectButton(index) and then List1_DblClick(). A single click is SelectButton followed by List1_MouseDown. Enter or another key is SelectButton followed by List1_KeyPress. The window's handlers repeat this pattern several times, sometimes guarded by "if (row >= 0) SelectButton(row)" so that a press beside the entries keeps the current selection. The random-play driver and the continue/undo/transcript tests do the same. The names come from the widget layer (List1, lstItems, Text1, Command1, Form, mFileNewgame, MediaPlayer2, inv). The reason behind them is unclear, and they tie the engine's interface to one particular window layout.

My plan is to put the selection inside the action. ChooseButton, ClickButtonList and PressButtonListKey each take an index. Passing -1 leaves the current selection alone, which is what the window's "row >= 0" guards did. I could keep SelectButton plus the event methods and only rename the events. That would leave every caller doing two steps and repeating the guard, and the guard is the part that is easy to get wrong. With a single call per action, "act on the current selection" has one obvious spelling. SelectButton remains for tests that want to set the selection directly, and selectedButton() remains for reading it back.

I also rename the other entry points by intent. lstItems_Click becomes ClickItem, Text1_Enter becomes SubmitLine, Form_KeyPress becomes PressKey, mFileNewgame_Click becomes NewGame, and MediaPlayer2_EndOfStream becomes MusicEnded. Command1_Click becomes ChooseAction(index). The window passes the combo's current index. Callers that used to press Command1 without selecting anything pass selectedAction(). inv_Click goes away, and the window flips the option through SetOption("inv", !options().inv). I still need to confirm that SetOption has the same side effects inv_Click had.

The -1 convention needs care in the edge cases. In the clk test, ClickButtonList(1) chooses "b" and the selection goes back to 0. ClickButtonList(-1) must then choose "a", so -1 has to mean the current selection, not "nothing". ChooseButton(-1) with no selection, after an explicit SelectButton(-1), must choose nothing. SelectButton(5) is out of range and must still be ignored. An empty list clicked with -1 must complete a waiting anykey with 13, the same as before. While the input line waits, ChooseButton(0), PressButtonListKey(-1, 13) and ClickItem(0) must all still be ignored. PressButtonListKey(0, 65) must select 0 and yet, as a non-Enter key, only answer a waiting anykey.

In this test file, the fixture's Choose helper collapses to ChooseButton(index). Each SelectButton/event pair becomes one call with the index, and bare events become the -1 form. The lambdas queued into host.waitEvents switch to the new names too. The window code, the random-play driver and the continue/undo/transcript tests change the same way. I should search the rest of the project for any remaining callers of the old names.

The tests should pin down that behaviour is unchanged through the new calls. Without clk, a click never chooses, Enter does, and the selection clears afterwards. With clk, the selection stays at the chosen index while the new list is long enough and otherwise falls to 0, and an empty list leaves the location unchanged. A choice made during anykey takes the game over. Lists ignore the player while the input line is waiting. Because the assertions stay as they are, a mistake in how ClickButtonList or PressButtonListKey handle -1 will show up as a failing expectation.